The scripted test driver for UI flows has two gaps. A test cannot wait on a modal loop run by a window that was not built from a dialog template. A plain CWnd registered under a window class such as "AfxWnd" cannot be matched except by writing a hand-made predicate each time. A test answering a file dialog also cannot touch the dialog's extension template, such as its check boxes, before the answer is given. Tests need a simple way to match modal windows by class name. They also need to act on the extension area of a file dialog, so that flows that read those options can be driven end to end.

Today ScriptedDriver matches modal loops in two ways. OnDialog compares GetWindowTemplateId against an id. OnWindow takes an arbitrary predicate plus a description. Windows that are not made from a template have no useful template id, so a test has to write its own predicate calling GetClassName. Such a window is, for example, a CWnd created with the default "AfxWnd" class. On the file dialog side, AnswerFileDialog only queues paths and a filter index. FileDialog then copies them into the FileDialogRequest. Nothing gives the test a handle on request.extension, the window built from the dialog's extension template.

For class matching I'll add OnClass(className, action) as a thin wrapper over OnWindow, the same way OnDialog is built. The lambda captures the name by value. It reads the class into a small zero-initialised buffer of 64 chars and compares with cp932::EqualNoCase. The comparison ignores case because Win32 treats class names that way. The description becomes "class " plus the name, so UnusedSteps reports stay readable. I'd rather add this helper than leave every test writing the same predicate, and the header comment should cite "AfxWnd" as the motivating case. Class names longer than the buffer would be truncated and then fail to match. That seems acceptable for the names in use, but it is worth knowing.

For the extension template I'll give Answer an Action onExtension member. AnswerFileDialog gains a third parameter defaulting to nullptr, so existing callers are unaffected. I considered a separate queued step. But the extension only exists while that particular file dialog request is live, and its actions belong to one specific answer, so hanging the action on the answer keeps the order unambiguous. In FileDialog, after TakeAnswer, if onExtension is set I wrap request.extension in a ScriptedWindow and invoke the action. Then I fill in the paths. That lets the test set check boxes that the caller reads back after the dialog "closes". If the action is set but the request has no extension window, I throw DriverError saying the dialog has no extension template to act on. That is better than silently skipping, because the test's expectations would be wrong. The action runs even when the answer is a cancel, though CancelFileDialog itself never sets one.

Other files need matching changes. The header declares OnClass and the new AnswerFileDialog parameter with a short comment, and adds the member to Answer. This depends on FileDialogRequest carrying an extension HWND that the file dialog implementation fills in. I should confirm it is populated before the driver is called. Otherwise every onExtension use will hit the DriverError.

Most of the rest of this file is formatting. One-line function bodies are split across lines, and the nested ternary in UnusedSteps and the allowed-buttons table in MessageBox are rewrapped. None of that changes behaviour.

Tests should pin down three things. An OnClass step fires for a modal loop on an "AfxWnd" window and matches regardless of case. An unmatched OnClass step appears in UnusedSteps as "class …". An onExtension action can toggle a check box that the dialog's caller then observes, and supplying one for a dialog without an extension throws.